When a search's best gains sit at the edge of a searched range, the "Widen?" message states the range in a rewritten form, not as the user typed it. It should quote each range exactly as entered, so the user recognises it.

Today show_edges looks up the parsed GainRange kept in searched_ for each edge and turns it back into text with gain_range_text. That round trip probably does not give back what was typed: spacing, number format or step notation can differ, so the message names a range the user never wrote. The typed string is already at hand in arguments(), where each field's text is parsed and passed on as the command-line argument. I will keep that string next to searched_, in a matching four-entry array of QString, and quote it in the message. I will not teach gain_range_text to mimic user input, which cannot be done faithfully. searched_ stays as it is, since the edge and widen logic probably still needs the numbers.

Both arrays are written at the same point, after a range parses. When a later field fails, arguments() returns empty, but earlier fields have already been updated in both arrays, so the two stay consistent. The header needs the new member. A test should type a range in a non-canonical form, run the search until the best value lands on an edge, and check that the message holds that exact text.